Settings changed in the window's dialogs (the horn, the network) take effect and are kept, but undo does not cover them. Ctrl+Z neither restores an accidentally changed web port or network mode, nor steps past it. Such a change should be a step of its own, logged, undoable and redoable like a click, so that it can be taken back safely.

Today the network dialog writes `f.WebOn`, `f.WebPort` and `f.WebNetwork` straight into the form and then calls `Program::settingsChanged()`, which only runs `acted(true)`. Nothing goes through `UndoHistory`, so `capture()` never sees these values and no step is recorded. I route the change through the history instead. `State` gains a vector holding the value of every entry in `dialogSettings`, in that order. `capture()` reads each one with `settingValue`. A new `UndoHistory::setting` ends any typing run, captures the state before, applies the value with `setSetting`, and records the step under the setting's own `said(value)` text. In `apply`, I restore only the settings whose before and after values differ, so that undoing one setting does not overwrite the others.

I prefer one generic table-driven path over separate fields per setting, because the horn dialog can then share it. `Program::setting` clamps the value, ignores a no-op, logs, and returns false for an unknown name. The dialogs bind their widgets with signal blockers so that showing a restored value does not record a new step. Tests should cover that undo and redo of a port change restore the form and the widget, and that setting an unchanged value records nothing.